The criss-cross window hand-rolls its own bookkeeping for background generation runs. It keeps a run counter and a current-run id, and it queues each worker result back to the window's thread itself. This duplicates logic that other windows need too. The window should rely on the shared worker-run mechanism, and cancel, close and stale-result behaviour should stay exactly as today.

Today TMDIChildKrs keeps runCounter_ and currentRun_, where 0 means no run. generate bumps the counter and captures the run id in the worker callback. That callback uses QMetaObject::invokeMethod with a queued connection to call finishGeneration(run, result), and finishGeneration drops any result whose id no longer matches currentRun_, which happens on cancel or on close. endRun and stopWork reset currentRun_ to 0, and several places test it for "running". I am moving this onto the WorkerRuns<CrissCrossResult> helper from platform/ui/worker_runs.h. It provides begin, end, running and send(run, result), and it delivers results in a batch on the window's thread, so the marshalling and id checks live in one place and are not copied per window.

The delivery lambda in the constructor has to check runs_.running() before each result. That is because finishGeneration calls endRun, so any later result in the same batch must be ignored. I assume send already discards results whose run id is stale. finishGeneration loses its run parameter. Tests should pin down three things: a result after a cancel is dropped, a result after stopWork is dropped, and only the first result in a batch is taken.